The prepared input that Prestep hands to Plumex and Summex is matched to its run only by line 1 of Input.Dat. If an input file is edited but that line stays the same, later steps still accept stale prepared input and dispersion tables. A run's saved files should be rejected whenever they were made from other input than the files beside them.

Today PreparedInput carries its stamp as a plain QString, namely line 1 of Input.Dat. readPreparedInput takes that string, passes it to readStamped and copies it back into the result. The header describes the new stamp as "line 1 of the Input.Dat it came from and the digests of its input files." That description is what the stamp has to become, because a matching first line says nothing about whether the wind, population or other input files changed. I am switching the field to the RunStamp type from StampedFile.h. readPreparedInput keeps its path, first line and problems parameters, but the string parameter is renamed to firstLine. It then takes the stamp from what readStamped returns, so the digests are checked against the files beside the prepared input rather than trusted from the caller.

The same stamp has to flow through other code. prepareInput fills in stamp.firstLine, and writeDispersionTables takes a RunStamp. Both StampedKind versions move up (prepared input to 4, dispersion tables to 3), so older files are refused instead of being misread. Tests should pin three things: a changed input file with an unchanged first line makes the read fail with a reason in problems, matching files read back with the full stamp, and a version-3 file is refused.